The sim sequencer's FIFO/stepping check and its latency check are two separate tests, each opening its own stepped clock. I want them as one test under a single stepped clock, with a name that says it covers FIFO depth, one word per step, and clock-driven latencies.

Right now `TheFifoHoldsItsDepthAndTheEngineRunsOneStepPerWord` opens a `kal::clock::ScopedStepped`. It pushes words into a `sim::Sequencer` for i from 0 through `kFifoDepth` inclusive, checks `running()`, calls `sleepUs(1)`, and expects it to have stopped. `LatenciesFollowTheClockAndTheirKnobs` then opens its own `ScopedStepped` and drives a `sim::Adf4002`, expecting lock 1 ms after the fourth word. I plan to remove the closing brace of the first test's body after the `running()` check, so the body stays open. The ADF4002 section then continues inside the same scope, and the second test's header and its own stepped-clock guard go away. The combined test gets a name that lists all three properties.

The main thing to check is that the latency section no longer starts at a fresh clock. Time has already moved by `sleepUs(1)`. The lock and other latency assertions must be relative to when the words are written, not to an absolute time. I still need to confirm that in the rest of the body. Local names such as `seq` and `pll` don't collide, so the merge needs no renaming. The merged test should still pin the FIFO holding exactly its depth, one word consumed per step, and each latency tracking the stepped clock and its knob.